Several test files each define their own small helpers for writing bytes to a file and reading them back. They behave differently: some check that the write worked, some ignore failures, and some assert inside the helper. Tests should share one helper that reports failure the same way everywhere.

In this fuzz-regression test, writeInput takes a TempDir and a name, builds the path, opens the file, and records an EXPECT_TRUE failure if open fails. It then writes the bytes without checking how many were written, and it returns the path either way. Sibling test files repeat this pattern with their own variants: an ASSERT_TRUE inside a void function, which only returns from the helper and not from the test; a silent if-open; and one version that checks the written byte count. I want a single fileBytes and writeBytes pair in the shared tk test namespace. writeBytes returns a bool that is true only when open succeeds and every byte is written, and it opens with Truncate.

Each caller then decides how a failed write is reported. Here I compute the path with dir.path and use ASSERT_TRUE on tk::writeBytes, so readThrough never runs on a missing or partial file. The other files use EXPECT_TRUE or ASSERT_TRUE as fits their loops. The expected result stays the same: readThrough returns -1 for the damaged input. The shared helper's source file needs QFile included.